Every request served on a reused connection handle sets the URL and the no-proxy list on that handle again, even when they are the same text the handle already holds from its last transfer. libcurl copies and frees that text each time, which is wasted work for clients that keep hitting the same target. Reused handles should skip this when nothing has changed, and behave exactly as before when something has. Separately, the default loopback no-proxy list should match the common 127.0.0.1 address directly, rather than only through the CIDR range that libcurl evaluates on every transfer.

Today `Exchange::configure` takes a bare handle from `pool_` and always calls `setOption` for `CURLOPT_URL` and `CURLOPT_NOPROXY`. The destructor hands the handle back after `clearRequestOptions()`, and the pool keeps only the handle. Because the pool keeps nothing else, the next exchange cannot know what the handle already carries, so it has to set both options again. libcurl copies each string it is given, so the same URL and list are copied and freed on every reuse.

My plan is to make the pool store a small record, `KeptEasy`, that holds the handle, the URL source it was last given (as a `shared_ptr<const void>` compared against `target_`), and the no-proxy text last set (`noProxySet_`). `take` and `giveBack` move that record instead of a bare `Easy`. In `configure`, I set the URL only when the kept source differs from `target_`. I set the no-proxy list only when the text differs from what was set before, and I record the new value. I compare object identity for the URL rather than string contents, because the source pointer is already at hand and costs nothing to compare. Comparing strings works for the no-proxy list because it is usually built per call. I also need to confirm that `clearRequestOptions()` does not reset URL or NOPROXY. If it does, skipping the set would leave the handle empty.

Edge cases need care. A null list means "leave the environment alone", and I record it as the empty string. A fresh handle also starts with an empty record, so null on a fresh handle correctly skips the call. A kept handle that had a list and now gets null sees a difference, so it resets to null. An empty pool returns a default record with a null source, so the URL is set as long as `target_` is never null. That is probably true, but I should check. For the loopback default, I put 127.0.0.1 ahead of 127.0.0.0/8 so the common address probably matches before libcurl reaches the range.

Tests should pin down the following. Two exchanges to the same target on one pooled handle still reach the right URL. A different target on a kept handle switches URL. A change in the NO_PROXY environment between transfers takes effect. Switching from an explicit list back to null restores environment behaviour. The default list still bypasses the proxy for localhost, 127.0.0.1, other 127.x addresses and ::1.